The share class window and the reorganisation window each have a helper called declareButtons, and the reorganisation window also has a declareList, all in tq::share_capital. These generic names are hard to tell apart when searching or debugging. Each helper should have an unambiguous name, with both windows unchanged.

Today the share class form file defines declareButtons(ShareClassForm&), which adds the SC_MARK_PAID button and others. The reorganisation file defines declareButtons(Window&) and declareList(Window&, ReorganisationValues&). Both live in tq::share_capital. Because their parameter types differ, the two declareButtons are overloads rather than a hard clash. Even so, a search, a stack trace or a build that merges translation units could easily confuse them. I could make the helpers file-local in an anonymous namespace, but renaming them to declareShareClassButtons, declareReorganisationList and declareReorganisationButtons keeps them visible and makes each name say which window it belongs to.

Only the names change. The bodies, control IDs, rectangles and tips stay as they are, and each window function still calls its helpers in the same order. I still need to check that nothing else calls the old names, such as a header declaration or a test. A test, or simply building and opening both windows, should show that each window declares the same controls in the same order as before.